Arithmetic on exactly two arguments, such as (+ a b) or (- a b), is by far the most common call shape, but every call still goes through the general variable-argument path and gathers its arguments into a temporary collection first. That costs more than it should for the common case. Two-argument arithmetic should be cheaper, while results, error messages and the order in which arguments are checked stay exactly as they are for every argument count.

Right now `rightFold` and `ZnlMinus` both start by building an `ArgVector` from the argument list, take its size, halt with the arity message when it is zero, and then fold. `rightFold` checks the last argument first and each earlier one just before its step. `ZnlMinus` folds from the left and checks the running result and the next argument at each step. For two arguments all of that reduces to one type check per operand and a single `pxsdetail::arithmeticStep`, yet we pay for the whole collection every time.

I plan a small helper that walks the cons cells directly and reports the two cars only when the list has exactly two cells, meaning the second cell's cdr is not another cons. Any other shape returns false and falls through to the existing code, so zero, one and three-or-more arguments keep their current behaviour. I would rather not special-case inside `ArgVector`, because the win comes from never building it. In the shortcut I keep each fold's checking order: the right fold tests `b` before `a`, and subtraction tests `a` before `b`. Each uses the same message string the general path would use for a non-number.

One edge needs a look. The helper accepts a second cell whose cdr is a non-nil atom, a dotted list, and I should check how `ArgVector` treats such a tail so both paths agree. Null cars go straight to `isNumber`, which probably rejects them. Tests should cover two-argument results for each operator, the non-number message for either operand, and unchanged results for one and three arguments.